Opening the host for a recovery is duplicated. The upkeep module and the CLI recover command each call Open with the company's CMF code, transaction mode and the signed-on user. Each also shows its own copy of the "Communication failed" message on failure. The two can drift apart. Both should share one behaviour and one message.

Today TUpkeepModule has a private openHost that calls Open on m_transactions.host() with TransmissionSettings::fromApplication().cmf, TdmHost::TransactionMode and app().UserName(). A zero result means success; on any other result it reports CommunicationFailed, a constant the module declares itself. The CLI's runRecover repeats the same Open call on session.host() with an inline copy of the message text. The logic belongs to recovery, not to either caller. So I am moving it into TRecovery as a static OpenHost(TdmHost&) and moving the message constant there too. I make it static and take the host as a parameter because the two callers own their hosts differently, one through the transaction module and one through the CLI session.

The recovery source then needs the application and transmission-settings headers. The CLI file no longer needs the application header. Both upkeep lambdas switch to the shared call, and runRecover still returns 1 on failure. Anything else that refers to TUpkeepModule::CommunicationFailed needs a look. A test should check that a failed Open returns false and reports exactly the same message text as before.